The trace log and tracing bus sit in the simulator library, but they trace real devices too. Both the GUI and the command-line tool have to pull in simulator code just to record HID traffic. Tracing belongs with the device code, and these tests should follow it there.

This test file includes "sim/trace_log.h". It lives in namespace sim and refers to TraceLog without qualification. Tracing is not a simulator concern: it wraps any HID bus, the real hidapi one included. The GUI entry point and the ctl environment each set up their own trace log and tracing bus from sim headers. I am moving TraceLog and TracingHidBus into the device layer. A shared app-side device stack will then own the scenario, the trace and the bus, and neither front end needs the tracing or scenario headers any more.

This test stays in namespace sim because it still drives the simulated bus. So I switch the include to "device/trace_log.h" and qualify the call as device::TraceLog::Open. I don't alias it. The denied-interface test in device makes the same switch. The concurrent-writers test should still check the same thing after the move: lines from two separately opened logs writing to one file stay whole.